When a due review ends, the window only shows "last item reached" and then goes blank. The user is not told how the review went or what waits afterwards. Once the last item is past, the window should give a short summary in the item's place: items gone over, right and wrong on the first try, items left unanswered, items still due now, and the next day items fall due, with how many.

Right now DueSession does not remember the answers. The `holds` lambda in `open()` decides which due items the bank still has, and it exists only as a local there. So the screen has nothing to summarise. I am adding a `Tally` of shown, right and wrong. Shown counts up in `show()` whenever an item loads, and right or wrong counts up only on the first try in `answer()`. Unanswered is worked out from those three, so it can never drift from them.

For what waits, I replay the results file again rather than reusing `due_`. The answers just given have moved the due times, and `due_` no longer reflects that. For the replay to skip items deleted from the bank, I keep the paths, the span and the held numbers as members and make `holds` a member function. "Next day" counts calendar days, and it can be today when items fall due later today. The screen has to catch the DbError that `outlook()` throws so the tally still shows. It also has to stop `refresh()` from drawing an empty item. Tests should cover tally counts under retries and the today/tomorrow choice.